The GL-window tests that decode corvanel-capture's mp4 and mkv through ffprobe and ffmpeg overlap with the command-line tests. They re-check the codecs, sizes, frame rate, per-frame timestamps and stream lengths, and they time the kicks against the score's beat grid. The colour check, meanwhile, covers only range and matrix, not transfer or primaries. The block-error tolerance is also explained in terms of the old ultrafast default rather than the encoding a capture now gets. I want this suite to focus on what only it can judge: frames against the show's own drawing in the colours the tags declare, and sound against the mixer.

Right now the fixture decodes one three-second capture into each container, and four tests run on it. StreamsAreWhatAPlayerExpects compares a compact ffprobe line per file against a literal string. That string holds codec, size, pix_fmt, colour range and space, 60/1, start times and durations. The test also walks every frame's best_effort_timestamp_time and bounds the mp4's AAC tail by kAacFrame. EveryFrameIsTheShowsDrawingOfItsMomentInTheTaggedColours compares block means and the BT.709-vs-BT.601 slope. SoundIsTheMixersOutputToTheSample matches the decoded sound. KicksFallOnTheBeatGridAsTheVideosTimestampsPlaceIt finds onsets near the score's kicks, using kick_beats and compose_score from score.h, and checks them within kMaxOnsetErrorMs.

Stream form and length are properties of the file, not of the drawing. I'd rather they live with the command-line tests, which probably already run ffprobe over captured files and can cover fractional rates and the new options. Now that CaptureOptions carries fps_num/fps_den, a preset and force, those tests are the natural home for this. Keeping a hard-coded literal here means two places to update whenever the container or encoder settings move. The same goes for the onset test. It is a timing check on sound against the video's clock, and the sample-exact mixer comparison already pins the sound's placement, since best_lag has to be 0. I'll drop that test, score.h and the two onset/AAC constants. I need to look at whether the command-line tests really cover lengths and timestamps before I rely on them. The opening comment should say that lengths are theirs.

The colour tags are a different matter. They are exactly what this suite's colour claim rests on, because the slope test argues that the decoded brightness sides with BT.709 only if the tags say BT.709. So the tag check moves into the frame test, and it widens from range and matrix to transfer and primaries as well. For each of mp4 and mkv, ffprobe's csv output for the video stream should read "tv,bt709,bt709,bt709". The encoder already sets color_range to MPEG and tags to match its conversion. I should make sure transfer and primaries are set too, or this new expectation fails. The test comment should say why the tags matter: players invert the matrix that made the frames.

The encoder no longer hard-codes ultrafast. It takes the preset from options, and the default encoding is faster at CRF 20. kMaxBlockError stays at 3.0. Its comment should record the figures for this encoding instead: at most 2.4 levels of block-mean error, against 4.6 or more for a frame one step off. The margin on both sides still holds at 3.0. If the fixture's capture uses other than the defaults, the comment would be wrong, so I should check what the fixture passes.

As for edge cases, the mp4 AAC padding note goes away along with its bound. SoundIsTheMixersOutputToTheSample already compares only kSamples, so the padding doesn't leak into it. sstream is only used by the timestamp loop, so it can go as well. read_output stays for the tag query.

Afterwards the suite should pin down three things. Both files carry all four BT.709/limited tags. Every frame in both files is identical and nearest to its own drawn moment. The slope stays under kMaxMatrixSlope, and the sound matches the mixer at lag 0.